The simulated-images dialog's preview shrinks or stretches the rendered picture to fit its landscape view. When the camera's sensor is square (Sy equal to Sx), the result is a square picture squeezed into a wide frame, so the preview does not show what the simulation actually produced. The preview should size its view to the rendered picture and show it pixel for pixel, without scale-to-fit and with no offset. A square camera should then get a square preview as wide as the view was. That way users can judge the simulated image as it really is.

Right now, after TSimuRealImagesForm::Preview renders the image, it converts it into PreviewImage, keeps the picture in previewPicture_, hands it to PreviewView and then calls ResetPreview(PreviewView). That reset probably sets the view back to scale-to-fit. So the view keeps its landscape size, and any picture whose shape differs from it gets rescaled into it. A square camera shows the problem plainly: the picture's width follows the view, but its height gets fitted into a shorter frame.

The fix I want is to make the view follow the picture rather than the other way round. I'll fix PreviewView's size to Job.Width by Job.Height, set the picture, and then put the origin at zero, turn ScaleToFit off and set the scale to exactly 1.0. ResetPreview goes away from this path, because fitting is exactly what I don't want here. I could leave the view size alone and only turn off fit, but then a taller picture would be clipped, and the preview still wouldn't match the rendered picture. I'll rely on the job's dimensions already being derived from the view width and the camera's aspect. The expectation that a square camera yields a square picture of the view's width supports this, though I should check how Job is filled. Preview still returns true on success, and the abort path is unchanged.

The test opens the demo road and resects two images on the control points. It makes the second camera square, adds a plane body, selects it in the dialog and switches the combo to the second entry. It records the view size before previewing, then calls Preview and processes events. It then checks three things. First, the picture is square with the old view width as its side. Second, the view now has the picture's size. Third, ScaleToFit is off and Scale is 1.0. Finally it closes the dialog with BitBtn3 so no dialog is left pending.